The main window's design is hard to read and check. Each control's position is set where the control is made, while its name is set later from a separate list. Two panels get no place from the design at all. The main window also writes itself into a program-wide pointer that clears on destruction, and the class keeps an encoding helper that nothing uses any more. The design should read as one table, one row per control, with its name and place. The window should no longer depend on a global, and the unused code should go.

Today `buildDesign` creates the controls and wraps all but `Panel2` and `Panel4` in the `place` template, which calls `setGeometry` on the spot. `pushButton` and `speedButton` take left, top and width too, and the push buttons get a fixed height of 25 inside the helper. After all the controls exist, a separate initializer list of object/name pairs sets the object names. A second pass over the same list gives the window's font to every control that has none of its own. `Panel2` and `Panel4` are created without any geometry here. So a control's name, its place and its font handling sit in three spots, and two controls have no design place in this function at all.

I want one table of rows: control, name, left, top, width, height. A single loop then names each control, places it, and applies the font rule. The creation code keeps only what each control shows: texts, fonts, icons, alignment and tooltips. `pushButton` and `speedButton` lose their geometry parameters, and `place` goes away. I keep the table under clang-format off so the columns stay aligned and a reviewer can check it against the design by eye. I could have kept `place` and only merged the naming into it, but that leaves the geometry mixed into the creation calls and still needs a second pass for the font. The font has to be applied after the controls carry their own fonts, which the existing loop already does. Doing it per row in the same loop keeps that order, because every control exists before the loop runs.

The numbers have to stay exactly as they are. The memos start at the top-panel height and are 394 by 365. The push buttons are 25 high. The password row keeps the `PasswordToggleRoom` offset on `SpeedButton2`, `SpeedButton3`, `SpeedButton4` and the width of `Edit1`. A local `Toggle` alias keeps those cells short. `Panel2` and `Panel4` now get 0,518,394,41 and 0,559,394,20, which stack under the memos (153 + 365 = 518). Whatever placed them before probably still runs later in start-up, so that needs a look to make sure the two don't fight. Once the table carries the design positions of the password row, the static `DesignRow` in the layout file is redundant and can go. Start-up then moves `SpeedButton1` with a fixed `move(355, …)`. That should become a width-relative placement, so the button keeps its distance from the right edge in both the narrow and the wide window.

The constructor now sets `Form1 = this` before `buildDesign`, and the destructor clears it. I'm dropping both `Form1` and `Form2` from the globals, along with their forward declarations and their resets in `resetGlobals`. The destructor becomes defaulted. The old comment says start-up reads the window through the global. Every such reader, the settings window included, probably has to receive the window explicitly instead, and I still need to check them all. `EncodeString` on `TForm1` has no callers left and goes with its declaration. The header comment changes to say that only `DecodeString` remains, for start-up's stored texts.

One edge case is controls with their own font. `Memo1`, `Memo2`, `Label12`, `Panel3` and `Edit1` set one before the loop, so `WA_SetFont` still protects them. The table order matches the old creation and naming order, so stacking and the tab order set afterwards are unaffected.

A test should check, for every control, that its object name matches its field name and that the controls without a font of their own carry the window's font. It should also pin down the geometry that start-up leaves in place: button heights, the password field's width including the toggle room, and the panel bands. The settings button should be pinned at its distance from the right edge in both widths.